The shaped speed button always lays its glyph and caption out over the whole button, so a skin whose artwork puts the icon somewhere other than the centre cannot line it up. The position should be publishable and streamable as GlyphPosX and GlyphPosY, both defaulting to 0. The layout box should then run from that point to the button's lower-right corner. Separately, every held-down paint builds a fresh 8 x 8 pattern bitmap. One pattern should serve all buttons, be made only when first needed, go away with the last button, and follow system colour changes.

Today, painting a held-down face calls DownPattern(), which allocates an 8 x 8 bitmap and sets all 64 pixels one at a time. FillHeldDown then makes a pattern brush from it and throws the bitmap away. Every repaint of every held-down button repeats this. The pattern depends only on clBtnHighlight and clBtnFace, so all buttons draw the same thing, and it only changes when the system colours do. There is also no published way to move the glyph. The layout always works within the full client area, so an 8 x 8 glyph in a 30 x 30 button sits at (11, 11).

For the pattern, I'll keep a file-level downPattern and a count of live buttons. The constructor increments the count and the destructor decrements it. When the count reaches zero the destructor resets the bitmap. MakeDownPattern builds the bitmap only when it is empty, so the first paint that needs a held-down face creates it and nothing before that does. A ref-counted object held by each button would also work, but buttons that are never pressed would then pay for it. The lazy global with a count is simpler and matches the behaviour I want to test. CreatePatternBrush copies the bitmap, so the brush does not depend on the bitmap staying alive. The CM_SYSCOLORCHANGE branch already re-engraves the disabled image; it should also drop the shared pattern so the next paint rebuilds it in the new colours. Tests need to see this state, so I'll expose a static SharedDownPattern() that returns the bitmap or nullptr.

For the glyph position, I'll add glyphPosX_ and glyphPosY_, both defaulting to 0, with getters and setters that invalidate. I'll publish them as integers next to Layout and Margin so they stream like the other properties. The paint-time layout still needs to take its box from (GlyphPosX, GlyphPosY) to the lower-right corner instead of the full rect. I need to check that wiring in the layout code, because the setters on their own change nothing on screen.

On the test side, the engraved-glyph test builds its 8 x 8 dot glyph inline. The new position test needs the same glyph, so I'll move it into a DotGlyph() helper and use it in both tests. The new includes are the properties header, for GetOrdProp and SetOrdProp, and the window fixture, for SysColourRestore.

The position test should show that the property reads 0 by default and round-trips through both the property system and the accessor. After setting (10, 4), the box is 20 x 26 and the glyph is centred at (16, 13). The test should find the black dot at offset 3 from that point, and not at the old centred spot (11, 11) plus 3.

The sharing test should check several things. No pattern exists before any paint, and none after painting buttons that are up. Once two buttons are held down, a pattern exists and is 8 wide. After deleting one button and repainting the other, the same pointer is still in use. After switching COLOR_BTNHIGHLIGHT to a plum colour and pumping messages, adjacent pixels on the remaining button show both plum and clBtnFace, which proves the pattern was rebuilt. Deleting the last button leaves the pattern null. The sys-colour change has to be restored by a scoped guard, and the count must return to zero between tests, otherwise the "nullptr at start" check leaks across tests.